The record codec in the data file code carries its own private little-endian byte helpers for reading and writing 32-bit and 64-bit integers and doubles. Other parts of the data file format probably need the same conversions, and keeping separate private copies risks them drifting apart and producing files that disagree on byte order or float encoding. The byte-order helpers should live in one shared place within the datafile code and be reused here. The encoded record bytes must stay exactly the same as they are today.

Right now this file defines put_u32, put_u64, get_u32, get_u64, put_i32, get_i32, put_f64 and get_f64 in an anonymous namespace. The unsigned versions shift bytes one at a time so the output is little-endian whatever the host's byte order is. The signed versions cast through uint32_t, and the double versions go through std::bit_cast to uint64_t. The static_asserts at the top check that double is 8 bytes and IEC 559, which is what makes that bit_cast sound. The helpers work fine. The problem is that they are private to this translation unit, so any other datafile code that needs the same layout has to write its own copy.

I'm moving them into a small shared header in an le namespace and adding using-declarations here for the names encode_record and the decoder actually use: get_f64, get_i32, get_u32, put_f64, put_i32 and put_u32. The 64-bit integer helpers are only needed as building blocks for the double ones, so they don't need a using here. Using-declarations keep the call sites in this file unchanged. The shared versions have to behave byte-for-byte like the current ones, including the two's-complement cast for i32 and the bit_cast for f64. The header will need <bit> and <cstdint>. This file may still need <bit> for other reasons, which I should check.

The tests should round-trip a record and compare the encoded bytes against a fixed expected byte array. That should cover negative i32 values, doubles such as -0.0, NaN payloads and infinities, and values with the high bit set in u32. Separate small tests on the le helpers would catch any mistake in the shift or cast logic on its own.